The title screen's design table is inconsistent: the two title words' label height is a separate named constant defined above the table, while every other field, including the big "Ｚ"'s height, is written directly in its row. I want the table to read uniformly, with the reason for the words' height stated beside the table. Nothing on screen should change.

Today `TitleWordDesigns` gives "ボール" and "バンプ" a height of `TitleWordHeight`, which is 44. It is defined in the file's anonymous namespace, next to the colour and font constants, with a comment saying the typeface's line at 35 pixels puts the lowest strokes below 33, and that overlap is harmless because the labels are transparent. The "Ｚ" row beside them writes 97 and 101 as plain numbers. So a reader has to look in two places to see the words' geometry, and a constant used by only two rows sits among shared colours. I will write 44 into both rows and drop the constant. The reason for 44 moves into the table's own comment: the words' labels are as tall as the typeface's line at this height, so their letters show whole instead of being cut off at the bottom. Since the constant is file-local, I only need to search this file for other uses before removing it.

The values stay the same, so drawing should not change. A useful test would check that the line height of `GetFont(35)` fits inside the 44-pixel label. That stays true only if the compiled font table keeps that line height, which I should confirm.